Sheet names are compared only within one width and only exactly. Today a wide L"Sheet1" can be added next to a narrow "Sheet1", and looking up L"sheet1" does not find the narrow sheet. Spreadsheet programs treat names that differ only in case, or in how they are stored, as the same sheet, so the workbook we write can hold duplicates those programs reject. Lookups, adds and renames should treat such names as equal. Also, when Load or LoadStream returns false, callers cannot tell an unreadable file from an encrypted one. They need that reason to tell users what went wrong.

Right now the header promises that an operation taking a narrow name only looks at narrow names, and likewise for wide ones. So GetSheet(const char*), AddSheet with a name, and RenameSheet each compare exactly, and only against sheets stored in the same width. The wide test even adds L"Sheet1" beside the narrow "Sheet1" and expects two sheets with that name. Excel would not accept such a workbook. I want to redefine the rule in one place, the invariants comment at the top. A name matches a sheet whose name has the same characters ignoring case, whichever width each is stored in. Lookups then find such a sheet, and adds and renames to such a name are refused.

Comparing across widths needs a fixed meaning for narrow characters. The BiffString side is moving from locale conversion (wcrtomb/mbrtowc, with '?' for failures) to treating 8-bit text as Latin-1, widened by a zero high byte. I'll state that in the header so the comparison is well defined: both sides widen to UTF-16 code units, then compare case-insensitively. I'd rather widen than narrow, because narrowing loses characters and would make unrelated wide names collide. How far case folding goes beyond ASCII and Latin-1 needs a deliberate choice in the implementation. The header only promises "ignoring case".

Edge cases. Renaming a sheet to its own name, or to a case variant of it, still fails, because the sheet's own name is included in the check. That matches the existing wording, and I'll keep it explicit. The AddSheet(int) default names are still checked against narrow names only. Its comment says so, and I'm leaving it as is. The empty and longer-than-255-code-unit limits stay the same.

Second need: the load failure reason. I'll add a public enum, LoadFailure, with None, NotReadable and Encrypted, plus LastLoadFailure(). Callers must use these names, so they belong in the header. They're backed by a member that starts as None. Load and LoadStream set it to NotReadable on entry and back to None on success. When the globals parse stops because a FILEPASS record set encrypted, LoadStream reports Encrypted instead. The LoadStream comment should say that an encrypted stream is refused as such. I should check that Load's path through LoadStream keeps the Encrypted value and doesn't overwrite it.

Tests. The wide test should expect AddSheet(L"SHEET1", 1) to return null. It should also expect GetSheet(L"sheet1") to return the same sheet as GetSheet("Sheet1"). I'd add rename cases that cross width and case, plus a stream containing FILEPASS that should give Encrypted. An ordinary garbage buffer should give NotReadable, and a good load should reset the reason to None.